A palette change currently redraws and shows the last frame straight away. When a frame changes the palette and then presents, it waits for two display refreshes instead of one, so frame-counted effects run slower than they would under a hardware palette. The palette change should instead appear with that frame's present. If the frame presents nothing, as in a palette-only fade or flash, it should appear by the frame's end. If it comes after the frame's present, it should appear by the next frame's present. Each frame should then cost one refresh.

Right now screen_reshow calls draw on shown_frame with the new lookup immediately. Per the presenter comments, a present waits for the display's refresh, so the palette draw is probably a paced present of its own. A frame that sets the palette and then calls screen_show pays that wait twice, and frame-counted phases fall behind. A hardware palette never worked like that: the new colours simply showed up on the next scan-out of whatever was presented.

So I want screen_reshow to only remember the lookup in held_lookup, and to do that only when there is a renderer and the targets are not lost. screen_show marks presented_this_frame and clears held_lookup, because that present already goes through the palette in force. A new screen_frame_end draws the held lookup only if nothing was presented this frame, then resets the flag. That covers fades with no presents. A change made after this frame's present stays held, and the next present or the next frame's end shows it. I considered suppressing the pacing wait inside the reshow draw instead, but that would still push an extra present and could tear. Holding the change is closer to how hardware behaves.

The startup paths in the windowed and full-screen presenters need the old immediate draw, so they switch to a new screen_show_again. screen_close must reset both pieces of state. I still need to check where the frame loop ends so it calls screen_frame_end exactly once per frame. Tests should pin down these cases: a palette change followed by a present gives one draw, a palette-only frame gives one draw at its end, a change after a present gives no draw at that frame's end, and a change while the targets are lost holds nothing.